The library's temporary-file writer only builds and works on Linux and other POSIX systems. The library also has to run as a Windows DLL. Exports written there should be staged the same way and leave nothing behind unless they are committed. On Windows, paths must be taken as UTF-8. Today the header and its users assume POSIX file descriptors and nameless files.

TempFile holds an int m_fd and is built from an int, so its private side is tied to POSIX descriptors. The header comment promises a file with no name until commit where the file system allows it, with paths in the file system's encoding. Windows has neither descriptors nor nameless files. My plan is a NativeFile alias: a void* standing for a HANDLE on Windows, an int on POSIX. A kNoFile sentinel (nullptr or -1) replaces the hard-coded -1, and the constructor and m_fd take the alias. A separate class per platform would duplicate the buffering and commit logic, which is probably the same on both.

nameFor only makes sense where a nameless file has to get a name, so it goes behind !_WIN32. On Windows the file is named at once and deleted when dropped, and the comment must say so, along with paths being UTF-8 on both systems. Two more private helpers are needed. writeAt rewrites bytes already written out. copyThrough copies through a buffer in this process where the system cannot copy by itself. rollBack's contract, that nothing of a refused append stays, should be written down. The tests probably need to skip the "no name while unfinished" check and the fork-based checks on Windows. They should still pin down that a dropped file leaves the directory empty and that commit produces the target.